Drawables cannot be written to or read back from a stream today, so a drawing made of groups and their members can't be saved and reloaded. Each drawable should persist its flags and its keys, and groups should persist their members too. A corrupt or hostile stream should fail cleanly with a read error rather than allocating wildly or leaving half-loaded state.

Right now the base drawable only knows how to copy its keys (m_id) and Flags into another instance through CopyContents. It has no stream round-trip. I'm adding a virtual save/load pair on TAbstractDrawable. Save writes Flags as a longword, then the key count as an integer, then each key as a variant. Descendants such as TDrawableGroup call the base first and then append their own state. Load reads into locals and assigns Flags and m_id only at the end. If a variant read throws partway through, the object is left unchanged instead of mixing old and new keys.

The count is the risky part, because I reserve based on it. I reject a negative count, and also any count whose minimum size would not fit in what remains of the stream. I take that minimum as two bytes per variant, its type code, and do the arithmetic in int64_t so the multiplication can't overflow. Tests should cover three cases: a round-trip of flags plus several keys of mixed types, a negative count, and a count larger than the remaining bytes can hold. Both bad counts should raise EReadError, and the target should stay untouched when loading fails.